The Unit1 and Unit2 test fixtures each repeat the same setup. Each one clears the settings file, creates the main form and the picker form, attaches the picker, and deletes the settings file again on teardown. The two copies can drift apart. I want one shared definition that both suites use, and the tests should behave as they do today.

Today Unit1Test and Unit2Test each derive from ::testing::Test and hold their own TForm1 form1 and TForm2 form2. Their SetUp overrides are identical. Each deletes SettingsFileName() so the run starts with every setting at its default, calls form1.Create() and form2.Create(form1), then form1.AttachPicker(form2). TearDown deletes the settings file again. The only real difference between them is the small helper each adds: Control(id) in Unit1Test and Button(n) in Unit2Test. I'll move the shared part into a fixture named MainAndPickerFixture, probably in the testing support code included through FormInspection.h. Both suites then inherit from it and keep only their helpers.

That fixture has to expose form1 and form2 as protected members so the helpers and the TEST_F bodies still compile. It also needs to pull in the settings-file and Unit1/Unit2 headers that these test files will no longer include themselves. The creation order matters: form2 is created with form1 as its owner, and the picker is attached only after both forms exist. The existing tests are the check here, and they should pass unchanged.